Several places read standard MIDI track bytes, and each does it by hand. The resolution changer, the audition MIDI file reader and the style generator's test decoder each carry their own variable-length reader, running-status tracking and meta and system-exclusive handling. They can quietly disagree about what a track contains, for example on how long a header meta event's length field is. I want one way of walking a track's events that all of these share. Then the generator's tests judge its output the same way the rest of the program reads it, and a parsing fix lands everywhere at once.

Today the generator test's DecodeTrack is a small MIDI parser of its own. It has a byte lambda and a variable lambda for delta-times and lengths, a running-status integer and a status dispatch. Meta events go to marker and end-of-track handling. F0 events must end in F7. Channel messages read one or two data bytes by kind, and it rejects a data byte with the high bit set. Along the way it counts two- and three-byte delta-times that contain FF, records channels, counts events without a status byte, and splits the track into sections at 0x06 markers. An "SFF1" marker that comes before any section is the exception and goes to headerMarkers. It is the third copy of this logic, next to the ones in the resolution rescaler and the audition reader.

The need is duplication, not a wrong answer from the test. The rescaler and the audition reader are moving onto a shared walker in style/MidiTrack.h. If the test keeps its own parser, it checks generator output against a reading nobody else uses. The generator is the writer and the walker belongs to the readers, so decoding with the walker still tests the writer against what the program will actually read. Patching the test's parser to match would only keep three parsers in step by hand.

With the walker, the loop becomes: take each TrackEvent, measure the delta as the span from deltaOffset to offset, and look for FF there. Channel messages add their Channel() and count runningStatus. Everything else first calls ForgetRunningStatus. The old decoder reset running status after meta and system-exclusive events, so a bare data byte after a meta event must still fail, and the comment should say that the generator never repeats a status across such an event. The F7 check stays as a test-level check on event.data. Section boundaries come from event.offset, and the next section starts at offset plus length. End of track sets endedAtTrackEnd from walker.AtEnd().

One edge is what happens when the walk stops early. The old code had distinct messages for a truncated meta event, a stray data byte, an odd status and a data byte above 0x7F. Now those all surface as the walker refusing to continue. I'll keep "no end-of-track event" when the walker reached the end, and otherwise report "the track cannot be walked at " with ProblemAt(). That loses some wording but keeps the position, which is what someone debugging needs. I use the walker's default meta-length mode here. The rescaler asks for one-byte lengths in the header, so I should probably confirm the generator's header events decode the same either way.

The variable-length helper changes too. EncodeVariableLength gives way to VariableLength, which I take to come from the shared module, so the marker/end-of-track delta test should call that. The pure encoding test leaves this file. I still need to check that the shared module's own tests cover the same values, such as 16262 as FF 06 and 0x0FFFFFFF as four bytes, so that coverage isn't lost. The test file needs to include style/MidiTrack.h.

For tests, every existing generator test that goes through DecodeTrack should pass unchanged: the FF-delta counts, channel sets, running-status counts, sections and clean end of track. The companion resolution test pins down the header case. A 150-byte sequence name, whose length byte is 96, is read as a one-byte length, and the pause before "SFF1" and the note after it are rescaled from division 96 to 480.